On the receipt roll, a folio's stay table comes out badly. This is the underlined row of headings (guest, from, to, room, folio or invoice number) over one row of values. Each printed line is laid out on its own, so the values no longer sit under their headings, and on a narrow roll the reader cannot tell which date is which. The headings should line up over their values when the columns fit the roll. When they don't, each heading should be printed beside its value on a line of its own. Item rows under their own headings must stay as they are today.

Today layOutForRoll walks the printed lines one at a time. For each line it decodes the text, turns tabs into spaces, trims it and lays it out, knowing nothing about its neighbours. The page's stay block is two lines that only make sense together: an underlined headings line, possibly a blank line, then a values line. Because the function sees them separately, whatever it does to the spacing of one line has no link to the other. The columns that tie "From:" to its date on the page are therefore probably lost or shifted on the roll. The cause is the lack of any look-ahead, so the fix has to see the pair at once.

I'll switch the loop to an index. At each line I ask whether a table starts there, and if so I consume it up to its values line. The detection has to be strict, because other layouts look similar. The head must be underlined and not in the large font. Splitting it with fieldsOf must give at least two fields, and it must not be a rule. Up to two blank lines may follow it. The values line must not be underlined or large, and it must have exactly as many fields as there are headings. Its last field must not be an amount; otherwise this is a row of charges. The items table ("Day/Qty Description Charges") is the real trap, since its heading line and first row could match. So I also refuse when the line after the values has the same field count, because several rows of that shape mean items, not a stay.

For the layout I measure each column as the wider of its heading and its value, with two spaces between columns. If the total fits the width, I emit the headings padded to those widths, then the skipped blank lines, then the values padded the same way. The last cell is left unpadded so nothing trails. If the total doesn't fit, I stack the fields instead. Each heading gets a colon unless it already ends in one, and is followed by a space and its value. The result goes through layOutLine so that a long name still wraps. The blank lines follow the stacked block so the spacing below it stays the same. I measure with columnsOf rather than character counts so that names like "Zdeňka Dvořáková" are sized as they print. Bold carries over from the heading or values line as appropriate.

I considered widening the existing per-line path to keep columns, but that can't work. Alignment needs both lines' fields, and the fallback to stacked pairs needs the headings and values matched up, which no single-line rule can provide.

Some small follow-on changes are needed. The decode-and-detab step moves into a helper so that detection and layout share it. A small predicate for the large font replaces the inline comparison. The existing local boolean called large would then shadow that predicate, so the call has to be qualified with the print namespace. The file also needs the optional header.

The test should pin the folio slice at 48 columns. There, the headings and values should be aligned with the blank line between them, and the rule and item rows after them should be unchanged, including a wrapped long description. The same table at 32 columns should come out as stacked "Heading: value" lines followed by a blank. A split-check page whose guest name is too wide for columns at 48 should also fall back to stacking, and "Invoice" should gain its colon.